The screenshot generator has two problems. The in-game window shots sometimes capture the window before it has finished settling, so the charset or layout is wrong in the saved image. The documentation also lacks a picture of the style menu as it looks with OpenArena selected, where that game's orange appears among the styles. The in-game captures should be reliable, and the style-menu screenshot should be added.

Right now `InGame` shows the look window for each target and spins the event loop once with `QApplication::processEvents()`, then saves the window. The charset is applied a turn of the event loop after the window is shown, and the layout catches up only on the turn after that. One pass therefore isn't enough, and the image can show stale glyphs or a half-laid-out window. I'll add a second `processEvents()` call instead of sleeping or waiting on a timer. That keeps the capture deterministic and fast, and a comment on the two calls explains why both are needed. It relies on the charset arriving in exactly two turns, so if more deferred work appears later, this will need revisiting.

In `Share`, the loop already goes through OpenArena and Quake3. For the OpenArena pass only, I'll look up the `QMenu` named "StyleMenu" on the main window. I'll call `adjustSize()` so it has a real size without being popped up, and save it as "menu-StyleMenu-openarena". The lookup assumes the menu carries that object name, and that probably needs checking. While I'm there, the include order gets sorted.